Our DXF export writes every character outside ASCII as a \U+XXXX escape, in TEXT and MTEXT values and in names such as layer names alike. Names do not accept escapes, so a layer called "Stütze" shows up in other programs with a literal backslash sequence in its name. Ordinary accented text and symbols such as € are also escaped needlessly even though the file is meant to be in the Windows-1252 code page. Please write characters that Windows-1252 has as their code-page byte. Text values should still escape the rest. Names must never contain escapes.

Right now a single helper, Escaped, does all string encoding. It walks the UTF-8 input with Utf8At, keeps ASCII as is, and writes everything else as \U+ followed by four upper-case hex digits. Characters beyond the basic plane, and bytes that are not valid UTF-8, become \U+FFFD. TextValue and MTextValue call it after escaping their own special characters, and EncodedString just forwards to it for layer names and similar. The assumption was that \U+XXXX is readable everywhere. That holds for entity text but not for names, which are taken literally. It is also wasteful when the file is meant to be Windows-1252, because é or € can simply be stored as a single byte.

I want one encoder with a switch for whether escapes are allowed. Its core is a lookup from code point to Windows-1252 byte. ASCII and U+00A0 to U+00FF map to themselves. The 0x80 to 0x9F block differs from Latin-1, so for anything else I search the existing kCp1252High table and return 0x80 plus the index. That table holds U+FFFD in the slots the code page leaves undefined. So I have to refuse a match on U+FFFD itself, or a replacement character would come out as one of those undefined bytes. The range check also keeps C1 control points from mapping to themselves, since they only pass if the table lists them. If the code page has a character, I write its byte. If not, text gets the old \U+XXXX escape, still with U+FFFD for anything above U+FFFF, and names get "_".

I could also keep the escapes for text and only fix names. That would leave one file mixing two conventions for the same character, with é as a byte in a layer name and an escape in the text on that layer. Encoding everything against the same code page is simpler to reason about and matches how the reader decodes with the same table. Having one function with a flag, rather than two near-copies, keeps the hex formatting in a single place.

There are edge cases to watch. Invalid UTF-8 still advances one byte and becomes U+FFFD, so it becomes \U+FFFD in text and "_" in a name. Supplementary characters likewise become \U+FFFD or "_". A name that is all CJK collapses to underscores, so two distinct layers could end up with the same name. I will note this, but preventing that collision is a separate job from this encoding fix. Control characters below 0x80 pass through unchanged, as before. I am renaming EncodedString to CodePageName so every caller has to be revisited; I still need to check each call site to make sure it is a name and not something that should keep escapes. The header comments for TextValue, MTextValue and the renamed function need to say the file is Windows-1252. I also want to confirm that the writer actually declares that code page in the file header. While here, the one-line case labels in PlainText and PlainMText get split to one statement per line, a formatting change only.

A test should export a small drawing, read the file back as raw bytes, and check the following. A layer named with é holds byte 0xE9, € is byte 0x80, a CJK character in a name becomes "_", and an emoji in a name also becomes "_". In a TEXT or MTEXT value, é and € are bytes while a CJK character is \U+ with its four digits and an emoji is \U+FFFD. Importing the file again should give back the original Windows-1252 characters.